The "sys" block in the app's state reply never shows live processor and memory figures. Nothing samples the machine while the app runs. The state should report real CPU usage, CPU name, RAM used/total/percent and GPU status, refreshed periodically, so users can see how loaded their machine is.

Today App holds a plain SysInfo value named sys, and both state builders serialise it directly with toJson(sys). No task fills it while the app runs, so the reply carries whatever it started with. I want a monitor that owns a sampling loop and exposes a snapshot. The App member becomes a SysMon with its own lock, and callers read sys.get(). Both state reply sites need that change. I document that its lock is taken after mu, so reading it while App holds mu cannot invert lock order.

How the machine is read goes through Ambiente, the same way other environment pieces such as geoUrl and registro do. It is a factory, sistema, that returns a SysReader. Ambiente::real() points it at newSysReader. run() starts the monitor task only when a factory is present, so tests without one run no monitor. An API test should wait for ramTotalGB > 0 and check the following:
- ramUsedGB ≤ total and ramPct is within (0, 100].
- cpuName is non-empty.
- gpuPct is 0 when gpuOk is false.
- cpuPct eventually rises above zero, since the first sample has no delta.